Two test files build their own, nearly identical tables of which files should play: FIFOs, a folder, a link to /dev/zero, a link to a sound, and the sound itself. The tables have already drifted apart. The renderer's table has no FIFO named .mp3, and its /dev/zero link is named .wav. Both tests should check the same cases, kept in one place.

The player test's onlyRegularFilesOpen_data and the render test's onlyRegularFilesRender_data each declare the "file" and "plays" columns. Each then adds rows using mediafixtures::fifo and mediafixtures::symlink. The player's table has FIFOs named .wav and .mp3, and its /dev/zero link is named zero.mp3. The renderer's table has only the .wav FIFO, and its link is zero.wav. So the renderer never checks that an .mp3-named FIFO or link is refused. Copies like these drift, which is why they differ now.

I'll move the table into the shared fixture code as a function that takes the folder and the sound. Both _data slots then become one call. The fixture source needs QTest for addColumn and newRow, and the header needs a comment that names the columns, since the test functions QFETCH them by name. I'll use the superset of rows, which gives the renderer the two .mp3 cases. I'll also rename "FIFO" to "FIFO named .wav" so it sits alongside "FIFO named .mp3". The fixture functions place the FIFOs and links in the given folder, and the file names fifo.wav, fifo.mp3, zero.mp3 and link.wav stay unique there. The renderer test should still pass the new .mp3 rows. That needs checking when it runs.